Several source files have drifted from the project's configured formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The whole tree should match what the formatter produces, so that later changes do not pick up unrelated reflow noise.

In FormatProductVersion, the Format call builds the "%01d.%01d.%01d" string from the high and low words of productVersionMS and the high word of productVersionLS. Its first line puts two of the three casts on one line and runs past the limit. The formatter breaks it after the first cast, so the second productVersionMS cast shares the continuation line with the productVersionLS cast. The arguments, their order and the format string stay exactly as they are, so the returned text cannot change. Other files have the same kind of drift, in both directions: overlong lines need wrapping, and short wrapped statements need joining.

I run the formatter over the affected files instead of hand-editing only the lines that bother me. That way the result matches its output exactly and the next run is a no-op. Nothing is semantic, so no new tests are needed. What I check is that the build still succeeds, that the existing tests pass unchanged, and that a formatter check over the tree reports no differences.